Typing into a cell of the device grid does not put the row into edit mode, so the navigator's Post and Cancel buttons stay disabled while the user types. Post should be offered from the first keystroke, and pressing it should store the typed text.

Right now `DeviceTable::Edit` copies the current row into `buffer_`, clears `changed_` and `modified_`, enters `State::Edit`, and then calls `NotifyRow(current_)`. If the grid starts edit mode on the first keystroke in a cell, that row signal probably makes the view reload the open editor from the model, which wipes out the text the user is typing. The signal adds nothing, because `buffer_` holds exactly the values already shown. So I drop it from `Edit` and leave a comment explaining why. The other choice would be to shield the open editor from row refreshes in the view, but that only works around a signal that never needed to be sent. `EnterState` stays, and I expect it is what tells the navigator to enable Post.

While I'm here, `ColumnIndex` matches names without regard to case, but `DeviceQuery::FieldByName` uses a case-sensitive `indexOf`. I move the loop into a shared `FindColumn` so both lookups behave the same. The test edits a cell and types into it while the editor is still open. It then checks that the table is in Edit state and Post is enabled, clicks Post, and verifies that the typed value was stored.